The Windows test suites each carry their own private copies of small file helpers. The settings dialog tests and the user font tests both define an identical reader for files at GBK paths, and the dialog tests also have their own writer. A third suite launches helper programs through the ANSI process functions, so it depends on the system code page. I want one shared way to read and write whole files, and to start programs, that works for any GBK path whatever the code page. Fixes should then land once, and the suites should not drift apart.

The settings dialog tests define `ReadGbkFile` and `WriteGbkFile` in their anonymous namespace. The reader opens the path through `StdioFile` in "rb" mode and returns false if that fails. Otherwise it clears the output string and appends 65536-byte chunks from `fread` until nothing more comes back. The writer opens with "wb" and succeeds only if the file opened, `fwrite` took every byte, and `Close` reported success. The comment above them says they reach GBK paths through the wide functions whatever the system's code page, so `StdioFile` probably does that conversion. The user font and resource install tests hold a character-for-character copy of the reader. Nothing stops the two copies from drifting, and a fix to one would quietly miss the other.

The cause is simply that there is no shared home for test file I/O on Windows. I'll add a common test header beside `TempDir.h` and `TestPackage.h`, and give it `ReadFileBytes` and `WriteFileBytes` with the same signatures and the same behaviour. The new names describe what the helpers do, not the encoding of the path. Every path in these tests is GBK anyway, and a name like `ReadGbkFile` reads as if the contents were text to be decoded, when the helpers move raw bytes. Keeping the signatures means each call site changes only its name. That matters, because the dialog tests call the reader and writer in over twenty places, including `PlaceSave`, the backup checks and the link tests that write a victim file outside the folder.

I considered leaving the helpers local and just renaming them, but that keeps the duplication that prompted this. I also considered reading with `std::ifstream`. Its narrow-path constructor goes through the ANSI code page, which is exactly what the GBK paths cannot rely on. Staying on `StdioFile` keeps the wide-path behaviour the suites already depend on.

The edge cases are the ones the current code already handles, and I'll keep them. The reader must clear its output before appending, because callers reuse one `bytes` string for several reads in a row, for example the save and then the real folder in the link-swap case. A failed open must return false without touching the file system. The writer must keep checking the result of `Close`, so a failed flush is not reported as success. Empty files should read back as an empty string and still return true. The reader must copy embedded NUL bytes exactly, since the save comparisons check `"\x87\x40\x87\x42\0\0\0\0"` and similar runs.

The same cleanup belongs in the package extraction tests. Their `RunProgram` builds a command line and calls `CreateProcessA`, which misreads a GBK executable path on a system with another code page. `RunWideProgram` already does the same job through the W functions. So `RunProgram` should become a thin wrapper that converts the path with `WideOf` and calls it, and the comment on `RunWideProgram` should say that the arguments are ASCII. That file then includes the new header too, probably for `WideOf`. I still need to look for any other test file that carries its own reader or writer.

This is a refactor, so the main proof is that every existing test passes unchanged. That includes the dialog tests' exact byte comparisons of saves and backups, and the font tests' texture size checks. It would also be worth one direct test of the shared helpers. It should write bytes with embedded NULs to a path with GBK characters inside a `TempDir`, read them back exactly, and confirm that reading a missing file returns false.